On a machine with few cores the main window is slow to appear at startup. The index of atlas places for the City box is built in the background from the moment the window is constructed, and it competes with the window for the processor just as the window is about to show. The window should appear first, and the index should still be ready by the time the user types the first letters. Separately, the window's fit to the screen can be measured against a stale left-to-right layout.

Right now the frmMain constructor hands places::PrepareAtlas to QThreadPool::globalInstance() before the PlacePopup is even created. The work is off the GUI thread, but on a machine with one or two cores that makes little difference: the worker takes processor time while the window is still polishing, laying out and painting for the first time, so the window appears late. I want the build to start only after the first paint. showEvent is too early, because it arrives before anything is painted. So I'll override event, let HelpMenuWindow handle the event first, and on the first QEvent::Paint queue a call that starts the pool task. A queued invocation runs only once control returns to the event loop, so the current paint finishes before the worker begins. A member flag keeps later paints from starting the build again, and the header needs the override declaration and that flag.

Edge cases: if the user types before the index is finished, the lookup path has to cope. I still need to check whether it waits for, or lazily calls, PrepareAtlas. The same question matters if the window is never painted, for example if it starts minimised. The index must still be built somewhere in that case.

In FitToScreen, after setDirection switches layoutGroups back to LeftToRight, ContentSize is probably read from a layout that has not recomputed yet. Invalidating the scroll area widget's layout before measuring should fix that. A test should check three things: nothing is queued before the first paint, the build starts exactly once after it, and the measured size follows the direction switch.